The slide-show test file mixes two brace styles. Classes, structs and lambdas open their brace on the same line, but free functions and test slots put it on a line of its own. Several short helpers, such as `informa`, `errore`, `percorsoFile` and `misura`, are squeezed onto one line. The other test files have the same mix.

I want this file laid out like the rest of the project, in a way the formatter reproduces on its own. Test logic, data rows and messages must not change. The point is to make style drift stop showing up as noise in reviews.

In this test file, each function definition not written on one line ends its signature line and puts the opening brace alone on the next line. That covers `apri`, `conSlideshow`, `registra`, `mostrata` and every `TestSlideshow` slot and `_data` function. The tiny helpers `informa`, `errore`, `percorsoFile` and `misura` are written entirely on one line. Meanwhile `struct Registro {`, the test class and the lambdas passed to `impostaPilotaModale` and `impostaRisponditore` already attach their braces. So the file follows two conventions at once, and the sibling test files for the record window and the export window show the same split.

The problem is only consistency. Whoever touches the file next, by hand or with the formatter, either keeps the mix or produces a pile of incidental layout changes next to real edits. I want the style decided once and applied everywhere, so that later changes carry only meaningful lines.

I settle on attached braces for functions, which matches what classes, structs and lambdas already do. I also give every function body its own lines, so a short function reads like a long one. I could instead move class and struct braces onto their own lines, but that touches more constructs and leaves lambdas as the odd case. Attaching function braces is the smaller, more uniform step. I also want the result to be exactly what the formatter produces, probably via its brace and short-function settings. Layout by hand would drift again on the next run.

A few spots need attention. The bare scope block inside `apri` that opens `ArchivioDVD a;` is a statement block, not a function body, so it keeps its shape. The `"2 records, no posters"` row in `passi_data` is currently wrapped with the stream continuation aligned under the call. It gets rewrapped so the call stands alone and the whole `<<` chain sits on one indented line below, like the `"3 records, the second without poster"` row. The row's values, `2`, an empty list, `{"1", "2", "0", "1"}` and `{0, 0, 0, 0}`, stay identical. Comments such as the one above `misura` and the one about placeholder versus poster in `mostrata` stay where they are. String constants like `kAccesso` keep their text. The other test files get the same treatment: long string constants re-break after `=`, one-line helpers expand, and a long `setCampo` call is rewrapped with its arguments unchanged.

Nothing outside layout should move. I need to check that no token changes, so every condition, argument and literal must still be present and in order. The size check against `qint64(schede) * 3816` and the `QSize(689, 529)` comparison in `mostrata` are the kind of detail a careless reflow could damage, so I look at them directly.

No test needs to be written for this. The existing suite should compile and behave exactly as before, since only whitespace and line breaks differ. The real guard is that running the formatter over these files afterwards reports no changes. That check is worth adding to the regular build checks, so the convention holds from here on.